When the app fails to start, the fatal-error alert can show up twice. A server that ends, or a health answer that arrives while the first alert is open, raises another one. The alert also floats free instead of standing over the app's window. We want one alert, placed over the window.

Today presentFatalStartupError closes the splash, runs a modal alert with no parent, then marks the workspace save as done and stops the local server. The alert's modal loop keeps running the main queue. So anything queued meanwhile, such as the server ending or a late health-check reply, can call presentFatalStartupError again and stack a second alert. The fix is a flag, fatalStartupErrorRaised, set at entry; a repeat call returns at once. I prefer guarding at this one place over guarding each caller, since there are at least two paths into it. The flag probably needs declaring in the header.

Dialogs::runModalAlert now takes an optional parent window. I pass `window` so the alert stands over the app's window, or sits mid-screen when there is none. The alert can also return -1 when termination is requested, and the code after it still stops the server either way. A test can use the headless dialogs' whileModalAlertShown hook to trigger a second failure during the alert. It should check that only one alert is recorded and that its parent is the window.